When the TOVIN_XK_CUBIN environment variable points module loading at a cubin file, the CPU build fails to find the kernels by name. In the CPU tree, a module loaded from a file should resolve its kernels just as the embedded module does.

Today xk_load_module checks TOVIN_XK_CUBIN first. If the variable is set, it reads the file and returns from cuModuleLoadData on those bytes. Only otherwise does it call xk_embedded_image(*image). In the CPU tree, asking for the embedded image has a side effect: it registers the image's kernels. A module loaded from a file looks those kernels up by name, so on the override path they are never registered and the lookup fails. The fix is to call xk_embedded_image before the environment check, keep the pointer, and pass it on the embedded path. That way registration happens on both paths.

Splitting registration into its own call would be cleaner. But this keeps the change to one file, and a comment explains why the call comes first. On the GPU path the early call probably just returns a pointer, but I should confirm it has no cost or side effect there. A test should set TOVIN_XK_CUBIN in the CPU tree and check that xk_kfn kernels still resolve.